Blocks in the network diagram show only a title and their rows. Nothing on the diagram says whether a unit answered its last exchange, went silent, or was never heard from. Nothing flags a problem such as two blocks sharing a unit address either. Users have to open the diagnostics pages to find out. Each block should carry a short status line. It should show a coloured mark for the last exchange (answered, silent or unknown), a line of text such as signal strength, and a warning sign when something needs attention. Hovering the line should show a tooltip with details.

Today paintItem draws a block's frame and its title, then sets the row font and loops over the rows. There is nothing between the title and the rows that reflects live state. The model side now produces a status for each item: text, a mark of None, Answered, Silent or an unknown state, a warning flag and a tip. It also produces a status box in content coordinates. The painter has to render this, so I add a paintStatus helper and call it right after the title label, before the rows.

The helper returns early when the status says it isn't shown or the box is empty, so blocks without status look exactly as before. It saves and restores the painter because it changes antialiasing, pen, brush and font, and the row loop sets its own font afterwards anyway. The dot's diameter is the box height minus 4, capped at 7. It sits at the left edge, and the text rectangle then starts just past it. Green means answered, red means silent, and grey covers any other mark; the dot is outlined with a darker shade of its fill. The warning is an orange triangle a bit larger than the dot, pinned to the right edge, and the text's right edge moves in to stop short of it. I turn antialiasing back off before drawing text so the text renders as the rest of the block does.

Blocks can be narrow, and the text carries useful detail such as a trailing "· −71 dBm", so eliding it right away would often hide the most useful part. I shrink the font in steps of 0.05 from full size and stop while the scale is still above 0.65. I stop early at the first size that fits the available width. Whatever still doesn't fit gets a right-elided draw, so the line never spills into the triangle or past the block. Some fonts report a point size of zero or less, for example pixel-sized fonts. For those I fall back to 9 points as the base so the scaling still works. The text uses the palette's buttonText colour.

Tooltips belong in the view's viewportEvent: it hit-tests statusBox in content coordinates, from the topmost item down. Tests pin the model instead. For an answered unit, the description's text ends with the dBm suffix, the mark is Answered and there is no warning. After the unit falls silent with a duplicate address, the mark is Silent, the warning is set and the tip names the clash. The painting itself probably just needs a visual check at narrow block widths.